A GPS version entry whose field type code is unrecognised, with a count of 4, should be reported under the unknown-type rule. Today the version check still goes on to inspect it as if it held four bytes, which it does not. Such a file should get a clean, single diagnosis.

Today `TEntryRules::CheckVersion` returns early only when `entry.Count != 4` or `Read(entry)` fails. For an unknown type code, `Read` can apparently succeed while leaving `Value` empty, since the byte width is unknown. The check then examines four version bytes that are not there. For GPS it compares them against the expected form, which probably reads past the end of `Value`. I will guard on `Value.size() != 4` as well, rather than making `Read` fail for unknown types. Changing `Read` could affect other rules that rely on it succeeding. The same guard covers a wider type such as LONG with count 4. There the bytes exceed four, and the tag-type rule has already complained, so a second version-form report would only be noise.

The test pins this down with a GPS directory holding tag 0 with bare type 99 and count 4, and expects "type-unknown" to be raised for it. The existing version-form cases, BYTE {1,0,0,0} in GPS and UNDEFINED in Exif, keep their exact four bytes and still reach the form check.